A saved registry file can hold a key or value name with a NUL character in it while its header checksum still matches. Today such a file loads as if it were valid. A key named "\0ova" then opens as its parent, and a value named "N\0me" is read back as "N". These files should count as damaged, the same as truncated or bit-flipped ones: they read as empty and are set aside at the first write.

The loader's Reader::name reads a 16-bit length, checks it against the maximum and against what is left in the file, resizes the string and copies the units. It never looks at what those units are. The registry calls take names as C strings, so a name with a NUL unit inside is cut short at that unit. A key whose name starts with NUL becomes its parent, and a value name is read as a different, shorter value. The file's checksum only catches accidental corruption. A file whose checksum was recomputed after the NUL went in passes it. I could strip or cut names at the NUL, but that quietly makes aliases. Refusing the name fits better: name returns false when the copied string contains u'\0', and the file is then handled like any other damage.

The existing test, DamagedFileReadsAsEmptyAndIsSetAsideAtTheFirstWrite, already runs a table of broken copies of a good file, so I add two more cases to it. A helper finds the UTF-16 bytes of a name that is stored after the 16-byte header, zeroes one unit, and recomputes the CRC32 over everything past the header into bytes 12 to 15. That way only the NUL check can reject the file. I zero unit 0 of "Qova" and unit 1 of "Name", which covers both a key and a value. The helper fails the test if it cannot find the name. This needs zlib, std::search and memcpy in the test.